When kivlog reads a large log, especially from a pipe, nothing tells the user how far along it is, so a long run looks hung. It should show progress on standard error where that helps, and erase it before any other message is written and when input ends.

The line reader hands back lines from its buffer and calls the hook once per refill, and the processor already flushes outputs from that hook. Nothing anywhere counts how many bytes have come off the descriptor. A progress display needs that count to compare against the input's size, and only the reader knows it. So I am giving KivLineReader a 64-bit running total, bytesRead(), that refill() adds to with each successful read. I am not inferring it from line lengths, because lines are cut at a zero byte or at kMaxLineLength and the newline is dropped, so those lengths would undercount. The count is cheap and read-only, so cstdint is the only new include.

The processor reports bytesRead() and lineNumber from the same refill hook. It calls begin() on the descriptor before reading and erase() once reading ends. The stderr prelude also has to erase the line so that messages do not get mixed into it. The runner test harness probably needs to send the child's stderr to a terminal and hold back reading stdout, so the progress line gets a chance to appear. A test should pin down that bytesRead() equals the full input size at EOF, including bytes after a NUL and beyond a cut line.